The capture streaming tests check that recorded audio arrives without gaps. Nothing checks how the driver schedules its isochronous receive requests on the USB frame clock. The wanted behaviour is this. Receives that are not submitted "as soon as possible" should start seven frames ahead of the current frame and then follow one frame after another. If completions arrive so late that the schedule has fallen behind, the next receive should start again seven frames after the current frame. A regression in this scheduling would cause silent dropouts or host errors, and the signal-integrity tests might not catch it.

The existing capture test runs each configuration and checks that the recorded ramp has no break and that the streaming interface returns to alternate setting 0 afterwards. That proves the data is continuous. It does not show how the driver picks the StartFrame of each isochronous receive. A driver could pass that test while submitting with the wrong lead, or while never resynchronising after falling behind, as long as the mock device happens to accept the request. I want a test that watches the frame numbers directly.

The fixture's device mock already exposes SetUrbHook, CurrentFrame and SetCompletionDelay, so I can observe scheduling without touching the driver. The hook records every URB_FUNCTION_ISOCH_TRANSFER that does not have USBD_START_ISO_TRANSFER_ASAP set, storing its StartFrame together with the frame at which it was seen. The hook returns false so the request passes through unchanged. The hook probably runs on a different thread from the test body, so access to the recorded list goes under a mutex.

The test has two phases. First, after StartOn("default") and opening a 48 kHz, 16-bit stereo capture pin, I record a tenth of a second. I require more than 20 receives. The first receive's lead must be 6 or 7, because the frame can tick between the driver reading it and the hook reading it. Each later start frame must equal the previous one plus one. That strict consecutive check only holds when timing is real, so I guard it with kRealTimeChecks. Second, I set a 20 ms completion delay, record again, and then clear the delay before closing. With completions 20 frames late, contiguous scheduling would target frames already in the past. So after the on-time prefix I look for a receive whose start frame breaks the +1 chain and whose lead is again between 6 and 7. Finding one proves the restart happened.

I ignore the second Record's return value, because under the delay the data may well have gaps, and that is not what this test checks. Frame arithmetic uses unsigned 32-bit subtraction, so a wrap of the counter still gives the right lead. I need to include <mutex> in the test file. If the driver does not resynchronise yet, the driver's completion path will also need to change so that it compares the next scheduled frame with the current frame, but that is for the driver side to confirm.